Deciding how many threads a chunk pass gives to stream digests uses a fixed rule today. One or two busy streams get a thread each, and more streams get one thread per eight. The rule ignores how many rows the same step reads and writes. It also ignores which MD5 kernel is actually in use. On machines without vector lanes, or in steps with little other I/O, this rule can end the step later than necessary. The split should be the one that finishes each step soonest, given the kernel and the reads and writes beside it.

At present, PartsFor(busy, parts) returns busy when busy is at most 2. Otherwise it returns ceil(busy / kStreamsPerPart) with kStreamsPerPart set to 8, clamped to between 1 and parts. The rule assumes that a lane round of up to eight streams costs about what one of two does. That is only true for the vector kernels. With the scalar kernel every stream costs its own time, so bunching them onto one thread is slow. The rule also cannot tell a step that does nothing but hash from one crowded with reads and writes. Run calls PartsFor with only the queue size and parts, so it is just as blind.

I want to choose the thread count by estimating how long the step takes. This needs a cost model from the md5 lanes side: Md5StepCost(kernel, busy), built from per-round costs attached to each rung of the ladder. For each candidate `used` from 1 up to min(parts, busy), a part costs Md5StepCost of ceil(busy/used). The step time is the larger of that part cost and the total work spread over all threads. The total work is used × part plus kRowCost × beside. kRowCost is a new constant standing for the cost of moving a byte of a row relative to hashing one. A larger count wins only if it is at least 1% faster, so ties leave threads to I/O. kStreamsPerPart goes away. Run gains a `beside` argument, defaulted to 0. RunChunkPass passes outputs, plus inputs when more is to be read.

The kernel is a parameter defaulting to BestMd5Kernel(), so that a test can sweep kAllMd5Kernels. The test should pin down the bounds: the result is at least 1 and at most min(busy, parts). It should check that with nothing beside, one or two streams get a thread each when threads allow. It should also check that the count never rises as `beside` grows.